Every fuzz input builds a fresh vector of answer strings, and each answer line goes through a temporary string. That is allocation churn on every iteration, and it slows the fuzzers down. The station's script should load without per-run allocations, with no change to how answer scripts are written or understood.

Right now this fuzzer passes zqvfuzz::AnswerScript(text) to Run. AnswerScript splits the text into blocks, turns each line into bytes through AnswerLine (which builds a temporary string for the frame or list end), and pushes every answer into a std::vector<std::string>. Run then moves that vector into the station, and the destructor loads an empty one. So each input allocates a vector and a string per answer, and the old storage is thrown away. I want the static ScriptedStation to keep one byte buffer plus an end-offset vector whose capacity carries over from run to run. It should parse the script straight into that buffer and compute the CRC digits in place.

Here the fuzzer just hands the raw text to a Run constructor that takes a script, and I point the header comment at ScriptedStation::LoadScript. The other fuzzers change the same way. An empty text still has to mean no answers. A test should check that repeat-last replays the final answer and that '$' and '~' lines give the same bytes they did before.